The virtual lab invents public keys and security codes for devices from public data alone: the serial number for fixture devices, the generator's seed for generated ones. So every lab installation produces identical identities. Each lab should have its own identities, stable across its runs. A state file should keep them reproducible, and without a state file the lab should still give the same devices every time.

Today the program reads the state file with loadDevices, or falls back to the fixture or to generated devices. Nothing lab-specific goes into the derivation, so derivedSecurityCode and the key seeds depend only on public input. I plan to mix a per-lab secret into those derivations through a LabSecret module. That means the program must settle the secret before it reads or makes any device. Without a state file, it loads the secret from the user's data folder, or creates one there on the first run, and fails with a message if that does not work. With a state file, the secret written in the file is the one to use. A device the file lists without a key only gets its derived key once that secret is installed, so after setLabSecret I read the file again.

I expect setLabSecret to reject an empty value. An older state file has no secret, so I skip the second read, and that file probably keeps the random secret created for this process. The same probably applies when a state path is named but the file doesn't exist yet. Tests should check that the saved state file carries a secret of 32 bytes. They should also check that the same secret reproduces the same devices, and that a different secret changes both keys and codes. The command-line tests need a scratch XDG_DATA_HOME.